Loading a level while no treasure kinds are loaded is not handled cleanly today. The placement step probably picks from an empty set of kinds and can fail or leave a bad pointer on a tile. The level should load with no treasure placed at all.

As I understand the loader, when it generates a level it fills some tiles with treasure by picking a random entry from `tresureDataList`. It probably computes the index as something like `Rand(0, size - 1)`. With an empty list that becomes `Rand(0, -1)`, and reversed bounds yield 0 or -1. Either value indexes an empty vector, so the result is undefined. I will check the exact call site first. The fix is to skip placement entirely when the list is empty. Clamping the random range would still need an element to point at, and there is none.

The test clears `tresureDataList`, loads `cat.lvl` through `loadLevel(..., 1)`, and checks that every tile's `tresure` is null. It restores the list right after loading and before any assertion. That way a failing `ASSERT_NE` cannot leave the shared `ShippedData` data empty for later tests. A null level also counts as a failure, so a crash or a refusal to load is caught as well.